When the wallpaper renderer delivers an event to the page, such as "pause", "resume" or an environment change, the engine runs the delivery script as though the person had acted. A page listener that reacts by clicking a link, calling window.open, or doing either from a short timer is then treated as a real click. It gets sent to the browser or navigates away. Only a person's actual click should open anything. Navigations and new windows that a page starts while hearing our events, or shortly after, must not count as user gestures.

Right now deliverEvent calls evaluateInMainFrame and does not wait for the script to finish. decidePolicy and createWebView accept action.userGesture as given. The engine marks evaluated scripts as user-initiated, so a listener running inside the delivery script inherits that gesture. A setTimeout the listener schedules can keep it a while longer. The core has no way to know a script of its own is running, because evaluateInMainFrame gives no signal when it completes.

To fix this, evaluateInMainFrame needs a completion callback, and that changes the WallpaperWebView interface. WebWallpaperRenderer has to pass a callback to webkit_web_view_evaluate_javascript that always fires, even with an error once the view is gone. The core then counts scripts in flight. When each script finishes, it opens a grace window on the scheduler, and I'll make that window 1500 ms to cover short timers. While a script is in flight or the window is open, decidePolicy clears userGesture on a copy of the action, and createWebView passes false to the launcher. I'd rather not try to tell which frame or call stack a navigation came from, because the engine gives me no such information. A time window is blunt, but it is predictable. The completion callback goes through ifAlive because it can arrive after the core has been destroyed. Each new completion rescheduling the grace task should probably replace the previous handle, so the window runs from the last script that finished.

The core test should show that a click-away during a delivered "pause" is cancelled and that createWebView opens nothing. After finishScripts it should still open nothing at 1400 ms, then open the address once 1500 ms have passed. FakeWebView has to record the finished callbacks so the test can complete them. An end-to-end test with listeners on "environment", "pause" and "resume" should confirm nothing opens and the URI stays the same.